kestrix accepts only a movie name and a frames-per-track number. It always writes the tracks into the current folder and offers no help or version output. A movie that is not an AVI prepared for the player simply fails to open, and the message gives no hint of what to do about it. I want a real command line: `-C DIR` to choose the output folder, `--help`, `--version`, and `--sound`, `--fit` and `--silence` for movies that need converting. A bad command line should end with status 2 and a usage hint. An unprepared movie should fail with a message that tells the user how to prepare it.

Today `RunKestrix` reads `argv[1]` as the movie and passes `argv[2]` through `ParseFramesPerTrack`. It calls `AVIFileInit` and opens the movie, then runs the whole track loop inline. That loop opens `QMT Track NN.wav` in the working directory, writes frame records, counts skips, and on any failure closes the movie, calls `AVIFileExit` and returns 1. Every error path repeats that cleanup. The loop is also bound to `argv`, so it cannot learn about a directory or any other setting without growing further.

I will move the loop into its own unit as `WriteTracks`, driven by a small `TrackRun` that holds the source, the frame count, the frames per track and the directory. `Complain` and `TrackName` move with it, so `RunKestrix` no longer owns them. The loop's countdown changes form. Before, a per-track value of 0 was replaced by the frame count, and a negative value counted down past zero and never ended a track. Now the loop counts up, and any value of zero or less means no limit. That is the same behaviour, said plainly. Track names go through a path helper that adds a `/` only when the directory lacks one.

The command line becomes a parsed `CommandLine`. A parse error is printed with `kUsageLine` and the "Try 'kestrix --help'" line, and the program returns 2. `--help` and `--version` print and return 0. Without a movie, the old usage line and status 0 stay as they are. Warnings from parsing go to standard error through `Complain`. I check the `-C` folder with `stat` before touching the movie, and fail early with the `strerror` text or an "it is not a folder" message. Otherwise a mistyped folder would only surface as a `fopen` failure on track 1.

Next, the movie is probed. A `kToConvert` movie, or a `kNoSound` one given `--silence`, has to be converted. So does a `kPrepared` movie when the options ask for something it is not: a `--fit` other than stretch, or a `--sound` that differs from the probed channels and bits. This build cannot convert, so that path prints one message and returns 1. The message names the expected format (9 frames a second, 8,820 Hz PCM in 8-bit stereo or 16-bit mono) and gives an ffmpeg example built from the cleaned movie name. I prefer that honest refusal to silently taking the movie as it is and ignoring the options. Everything else goes to the prepared path. There, a `kNoSound` movie that fails to open gets the hint that `--silence` gives it silent tracks.

The 4 GiB check keeps its message and its arithmetic. It takes the smaller of a positive per-track count and the frame count, or the whole count otherwise, and compares that to `kMaxRecordsPerTrack`. It runs before `WriteTracks`, and the movie is closed on either outcome. `AVIFileInit` and `AVIFileExit` now live only in the prepared path. `<memory>` and the progress and encoder includes leave this file, and `<sys/stat.h>` comes in. The build files need the two new units, and `KESTRIX_VERSION` has to be defined somewhere the build can see it, which still needs a look.

Tests should pin down the exit codes: 2 for an unknown option or a missing value, 0 for help and version, and 1 for an unusable folder and for a movie that needs converting. They should cover track paths with and without a trailing slash, a single track for 0 and for negative counts, and that an oversized track is refused before any file is created. They should also check that a prepared movie combined with `--fit pad` or a mismatched `--sound` takes the conversion message.